A tape reading that has no trailing leader never ends on its own. When the last frame has gone through, the reader waits until the operator presses Stop. The status line then says nothing about why the reading ended.

Add a preference that ends a reading once no frame has arrived for a chosen number of seconds. A length of at least one should be enforced, as it already is for the leader lengths. The status line should say why the last reading ended. The preferences and the main window should grey out whatever the chosen mode ignores, and that greying must already be correct at start-up.

Today the panel's constructor gives only o_C00 and o_Cff the LeaderCountValidator. TarvelApp copies only the two leader boxes and their lengths from the panel into the controller's outlets. The new outlets, o_bIdle and o_Cidle, are declared in the outlets struct. The controller's lanceOp starts a 100 ms timer that drives surveille. mainThread_handle records the end reason in m_fin, and showStatus appends that reason to the status text. That logic lives in the controller. What remains here is mostly plumbing. I copy o_bIdle and o_Cidle into the outlets next to the leader boxes, and I add o_Cidle to the validator loop. That loop is the reason an emptied or zero field cannot quietly turn a leader test off, and the idle time needs the same protection.

Greying is the other part. blocRuban now also greys each length whose check box is off, the reading extent during a binary reading, and the stop-class boxes unless a character reading goes up to a stop code. So it has to run whenever o_b00, o_bff, o_bIdle or r_hexa changes. I connect these on toggled, not clicked. The stored settings set these boxes programmatically at start-up, and clicked does not fire then, so the greying would start out stale. r_hexa goes to the new a_hexa. The three check boxes call blocRuban directly.

The tests cover the behaviour. idleControls now expects column 0 of o_combien to be enabled exactly when hex is not checked. The stop-request test switches idle stop off and then expects the end reason to read as a requested stop. A new test reads a tape with a blank leader in the middle and no trailing leader. It checks that the second reading ends by itself and is reported as the tape's end, never as a stop request.